Project files can hold setup values that make no sense: a flipped byte or a stored non-number leaves an FFT window or channel type outside its list, an analysis rate like 7.3e137 or 1e-300, or NaN in cutoffs and channel calibration fields. Today these probably load as they are and reach the analyzer, where they can give garbage spectra or odd failures. Opening a project should turn each such value into what a new project would use, and leave ordinary values alone. That includes unusual but legal ones like a negative EU-per-volt or zero pulses per rev.

The project model already has repair rules that run when a project loads, and the RepairRules test checks them as a table of cases. Each case has a name, a change to the setup and a check on the repaired result, for example "a block size beyond the stored area becomes 2048". Those rules deal with structure: sizes and counts that would break storage. Whether the values themselves make sense gets no check. As far as I can tell, an FFTWindow of -1 or 32767, a channel type of 9, an Integration of 5, or NaN in any double or float field all pass through untouched. That still needs confirming in the repair code.

These values come from a damaged file, not from a user choosing them. So the fix belongs in the same place as the block-size repair. Each field that is out of its list or physical range, or is not a number, gets the new-project value. The test fixes those values: Hanning (1) for the window, 1000 for AnalysisRate, 5, 15 and 3 for CutoffSingle, CutoffDouble and CutoffNone, and kUnused for the channel type. Integration becomes none (0). For the channel fields the values are EUPerVolt 1, RangeHigh 1, SensorAngle 0, FullScaleVolts 5, TriggerVolts -1, PulsesPerRev 1 and RunoutAmp 0.

I could clamp to the nearest limit instead. But with a flipped byte the nearest limit is just as wrong as any other value, and the default is what the user would get on a fresh project. Turning the whole file down would throw away a setup that is mostly good. I still want a second guard in the cycle. A window of -1 once meant "no window built yet" there, so the cycle should refuse to start on an invalid window and name "FFT Window" in its message. That covers a setup that gets changed after loading.

NaN is the main trap. Every ordered comparison with NaN is false, so a check like "reject if x < lo or x > hi" lets NaN through. Each check has to ask whether the value is inside its range and repair it if not, or test finiteness on its own. The fields are mixed: PulsesPerRev and the cutoffs are floats and the rest are doubles, so the tests use both std::nanf and std::nan, and the test file needs <cmath>. Huge finite values count too, which is why RangeHigh at 1e300 and SensorAngle at -1e300 must be repaired, not just NaN.

The repair must not be too eager. A negative EUPerVolt can stand for reversed sensor polarity, and PulsesPerRev of 0 looks like a deliberate setting, so both must stay. In the same way FFTWindow 3, AnalysisRate 20000 and CutoffDouble 10 are ordinary values that stay. I won't choose exact bounds in this note. The test only needs one clear value outside the range on each side and one ordinary value inside it.

The tests should pin down each case as its own row: both ends of the window list, huge, tiny and NaN rates, NaN in all three cutoffs together, a bad channel type and a bad integration on given channel slots, and a group of non-number channel fields across channels 1 and 2. Rows for legal values, including negative and zero ones, guard against over-repair. Separately, the cycle tests cover windows -1 and 7 that never start. They also check that a block with a non-finite sample on a channel in use is dropped, while the same sample on an unused channel is not.